The editor settings file keeps a tag for each transform tool (select, layer, group layer, shape), but today those tags are always written empty and whatever is in them is ignored when the settings are loaded. The tools' own settings therefore never survive a restart. The editing surface that owns the tools also has no way to hear when the project's tool layer changes, so it cannot follow it. The document should let the layer above it save and restore the tools' settings and track the tool layer, without the document knowing about the tools.

Right now SaveEnvSonTags loops over four fixed names (TGR32_TransformSelect, TGR32_TransformLayer, TGR32_TransformGroupLayer, TGR32_TransformShape) and creates empty child tags for them. On load, LoadEnvSonTags recognises its own keys such as LayerAlphaHitSize and LayerPictureAutoCrop, and anything else, including those tool tags, goes to LoadEnvSonTagsUnknown. SetToolLayer only stores FToolLayer. The transform tools live above the document, so the document cannot write their settings and cannot tell them the tool layer moved.

I don't want the document to depend on the tool classes, so I'll invert it. The surface hands in a list of named sections, each with optional Load and Save callbacks. Saving writes one child tag per section, in the order given, and calls Save on it. Loading matches a child tag by name before falling back to LoadEnvSonTagsUnknown. When no sections are set, I keep writing the four empty tags so the names stay reserved and a settings file written without tools looks as it did before. For the tool layer I add an OnToolLayer std::function, which SetToolLayer calls every time, even when the value is unchanged. That way a layer whose contents changed can be refreshed by setting it again. Null callbacks have to be skipped.

The editing surface has to register its sections and OnToolLayer, which still needs doing there. A test should save with two sections and check that their tags appear in the given order with their content. It should load that content back through the matching Load, and send a tag with an unregistered name to the unknown handler. It should confirm that the four empty tags are written when there are no sections, and that OnToolLayer fires on a repeated SetToolLayer with the same layer.